Tests of the managed-process tree handling can only see processes that stay in the started group. Some scripts leave processes behind in another session, another process group or under another parent. Those go undetected and keep running after the test. Tests need a way to find everything one test started, wherever it ended up, and to kill it afterwards.

The probe helpers today look processes up by pid, check their group with groupOf, list living group members, and test liveness with isAlive. A test that wants to show a script escaping its group or its parent has nothing to find with these for most paths, because the escaped process (setsid, a job-control background job, a detached child) has left the group the test knows, and a double fork leaves it no longer the script's child. Cleanup by signalling -pgid misses those that left the group. Every descendant does inherit its starting environment, though, and that survives setsid and reparenting.

So I'm adding a probe that scans the numeric entries under /proc. It skips anything not alive and matches a marker against each process's cmdline or environ, counting a process once. A companion sends SIGKILL to every match. The test gives each case a unique UUID marker entry in its environment. It should pin down that each escape path is still found after the tree wait, and it cleans up by marker rather than by group.